The program's language setting only takes effect once the option or config-file line naming it is actually read. Anything printed earlier comes out in the default language: the help text, argument refusals, and warnings about the config file's own lines. That is confusing for someone who explicitly chose a language.

The chosen language should govern everything the program prints. It should come from the command line when arguments are given. Otherwise it should come from the same config file that the start-up search would read: the one in the working directory if present, else the system one.

Today `lullwatcher_main` counts the `-t` options with `arg_test_config_count`. When nothing else is given, it calls `read_default_config`. That function fetches the working directory whole with `getcwd(nullptr, 0)` and tries `<cwd>/lullwatcher.conf`. If that read returns anything but -1, it stops there; otherwise it falls back to `system_config_path`. The language is applied only when its row's handler runs during that read, or during `arg_anal`. By then, help output, refusals and per-line file warnings may already have been printed. So the language has to be chosen before any of that, by a separate read-only pass that prints nothing.

I'll move the local-path construction into a small `local_config_path` helper that returns an empty string when the working directory can't be fetched. Both `read_default_config` and the early pass then agree on which file is "local". The early pass, `choose_language_early`, is called right after the `-t` count, using the same `argc - 1 <= test_options` test that picks the file search.

With arguments, it uses `arg_language_scan`, which also follows an option that hands over to another file. Without arguments, it runs `config_language_scan` on the local file. It falls back to the system file only when the local path is empty or the local file can't be opened. A local file that opens but has no language line must not borrow the system file's language, because the real read would never look at the system file in that case.

The result of `messages_choose` is ignored here on purpose. A name without a catalog is reported once, when the setting is really read, not twice.

Tests should pin down several cases:
- a language given on the command line changes the help and refusal text;
- a language set in the local file changes warnings about that file's own earlier lines;
- a local file without a language line keeps the default even when the system file names one;
- an unknown language name is refused exactly once.